The parameter definitions we hand to plugins use field names and a layout that differ from the After Effects SDK's PF_ParamDef. Plugins built against the real SDK headers therefore probably read the wrong fields. The host structures should match the SDK so those plugins see correct parameter data.

Our PF_ParamDef and its per-type defs use convenience names: items on popups, label on buttons and checkboxes, default_value for defaults, and separate id and change_flags fields. In the SDK, names go through a nested u (namesptr, or nameptr for checkboxes), defaults are dephault, and id and change_flags share the uu union. I am aligning our header with the SDK rather than adding a translation layer, because plugins read the memory directly. Every reader and writer has to move to the new names. In this file, putValue reads popup items through u.pd.u.namesptr and button captions through u.button_d.u.namesptr. The same applies to textField, the mapping code and the tests.

Because id and change_flags now share storage, commandParams must clear uu.change_flags on each copied def. Otherwise the stored id would look like change flags. The SDK also expects the params array to end with a null pointer. Tests should pin the renamed fields, zeroed change flags and that trailing null.